The period-view object that builds a narrowed copy of an analysis's rankings, charts and rows is being retired. Narrowing is moving to a single owner of the play history, and the analysis itself now carries its data-list rows for the current span. The habit-page tests (the calendar day filter and the sessions page) still construct that period view only to get the rows, so they will stop building. They should take the rows straight from the analysis and keep checking exactly the same behaviour as before.

Both habit-page tests follow the same pattern today. They run `analyse` over hand-written log lines, declare a `PeriodView`, and call `buildPeriodView(a, {}, view)` with an empty span under `ASSERT_TRUE`. They then use `view.rows`, and nothing else from the view. The calendar test passes those rows to `buildHabitFigures(a.plays, view.rows, 30)` and, in the `dayChosen` handler, to `dayFilter.setDay(...)`. The sessions test passes them to `buildHabitFigures` with `page.gapMinutes()`.

The class, `buildPeriodView` and `narrowAnalysis` are leaving the period-view header, so the tests need another source of rows. The analysis now keeps its data-list rows for the span it is narrowed to, and the controller reads them the same way through the history's analysis. The direct fix is to use `a.rows` everywhere `view.rows` appeared and drop the view entirely. I would rather not add a small test-only helper that rebuilds rows from the plays. That would test a path the application no longer takes, and the point of these tests is to wire the pages as the main window wires them.

I still need to confirm that the `analyse` helper leaves `a.rows` filled with every row in file order after an unnarrowed run. That is what the empty-span `buildPeriodView` gave, and the calendar test depends on it: it expects the three 2004/01/05 plays in file order ("12:00:00", "00:00:00", "23:59:59"). If the rows were left empty until a narrow happened, the day filter would show nothing, and the assertion would catch that loudly rather than hide it.

One guard goes away with this. `ASSERT_TRUE(buildPeriodView(...))` stopped the test early when nothing had been read. Without it, an empty analysis would surface as failing expectations on the filter contents and the figure texts instead. I think that is acceptable, because the inputs are fixed literals and the later checks are specific. The edge cases the calendar test was written for stay in the data unchanged: out-of-order lines, neighbours one second either side of midnight, and the same date a year earlier.

The period-view header now includes the play-list header instead of the analysis header, so this test can no longer get `Analysis` through it. I will include the analysis header directly. While touching the includes, I will move `gui/search/PlayFilterProxy.h` to its alphabetical place after `gui/period/ViewPeriodBar.h`, matching the controller's include block. The period-view header itself stays, since the test still needs `HabitFigures` and `buildHabitFigures` from the headers it already pulls in; I should check that those declarations did not move. A few long statements are reflowed to the formatter's layout: the `analyse` calls, the `EXPECT_EQ` on the shown dates, and the `longestSession` check. None of that changes meaning.

The tests should keep pinning down exactly what they did before. For the calendar test that means: clicking 2004/01/05 shows only that day's three plays, the bar mentions the date and "3件", and the way back restores the full list. For the sessions test it means the longest streak, busiest day, longest session ("1時間5分…4回") and total time texts, plus the sort by raw values. If all of these pass unchanged with rows taken from the analysis, the analysis's own rows are equivalent to what the retired view produced for the whole span.